The data quota's "used" figure is computed as the current counter reading minus the baseline taken at "Calculate". Three things go wrong with that. When the router restarts, the counters drop below the baseline and the used amount goes negative. When a 32-bit octet counter wraps past 4 GB, the usage before the wrap is lost. After a failed reading, the figure disappears. The used amount should keep adding up correctly through wraps, restarts and failed readings, and should start again from zero each month. Without that, the quota page's remaining amount and forecast cannot be trusted.

Today the used amount is worked out in one expression. `UsedBytes` takes `InOctetsNow` plus `UsedAtCalcBytes`, minus `InOctetsBase`, and the upload counters are added in the same way unless the account is download only. That is only correct while the router counters climb steadily from the baseline. A router restart resets them, so now minus base turns negative. The old tests even record a "-200.0000" case. A 32-bit wrap has the same effect. `UsedMegabytesText` also refuses to show anything while `InOctetsNow` is zero. A failed reading writes zero there, so the figure simply vanishes instead of holding what is known.

The root cause is that the baseline is the only reference point. I want the account to remember the last counter value it saw for each direction, plus the router uptime. On every successful reading it should add the growth since that value into running `InGrowth` and `OutGrowth` totals. The used amount then becomes `UsedAtCalcBytes` plus the growth, with no subtraction from a baseline at all. I considered simply clamping the old expression at zero, but that would still throw away everything counted before a restart or wrap.

Telling a wrap from a restart is the delicate part. If the uptime went down, the router restarted, and the new reading on its own is the growth. If the reading went up, the growth is the plain difference. If the reading went down but the uptime rose, it is a wrap, and the growth is the new value plus 4294967296 minus the previous one. If there is no uptime to compare, I cannot tell which it was, so I count only the new reading, since that much is certain. An empty SNMP reply must count as no reading rather than zero. Otherwise a blank reply would look like a restart and the next real reading would be counted twice, so I parse replies into an optional 32-bit value. On "Calculate", if the download counter reply is empty, no reference is kept, and the next real reading becomes the start point. Missing upload or uptime replies keep the previous reference. A failed reading now only marks the account as failed and zeroes `InOctetsNow`; the growth totals stay as they are.

Around that, the account needs an explicit lifecycle. One step captures a fresh baseline on "Calculate" and sets a `Calculated` flag. Another takes each periodic reading, another records a failure, and another starts a new month by clearing `UsedAtCalcBytes` and both growth totals. `UsedMegabytesText` should check `Calculated` instead of `InOctetsNow`, so the figure persists through a failed reading. `UsedBytes` just forwards to the account. The quota page's stub handlers for the timer, "Calculate" and the redefine buttons need to drive these steps, which is work on the page itself. Anything else reading `InOctetsBase` or `OutOctetsBase` still needs a look, since those no longer feed the used amount.

The old settings tests set the counters and baselines by hand, which no longer means anything, so they come out. New tests should feed sequences of samples through the account and pin down several cases. They should cover steady growth and a wrap with a rising uptime, and a restart with a falling uptime, which must count the new reading. A drop with no uptime should count only the new reading, and an empty reply must add nothing and not move the reference. A failed reading should keep the text shown, a new month should reset the total to zero, and the download-only and upload totals should be checked separately.